Several tests and benches each define their own throwaway temporary directory class around mkdtemp, and they do it in slightly different ways. Some clean up afterwards and some only rmdir. The sim-station test is one of them. These should share a single harness helper, so that every test creates its state directory the same way and reliably removes it when done.

The sim-station test has a private TempDir class. It calls mkdtemp on "/tmp/sim_station_test.XXXXXX", does not check the result, and runs remove_all in the destructor. Only WorldFileIsUsedAndABadOneFallsBackToTheDefault uses it, and it needs only path(). The sim-NWP test and the e2e boot test carry near-copies of the same class, and the benches call mkdtemp inline. The link test goes further and rmdirs without removing the files inside. A shared StateDir in tests/harness/state_dir.h handles all of them. I include that header, delete the local class and declare StateDir dir in its place.

The default constructor is enough here. Other callers pass a prefix such as "vyxel-link", but this test doesn't care what the directory is called. StateDir has to expose path() as a std::string, because this test appends "/world.json" to it. Once the switch is made, the <filesystem> include may no longer be needed; I'll check. The test itself stays as it is. It should still pass, and it should still leave no directory behind in /tmp.